Tests that script modal windows each push a lambda straight onto Application->ModalAnswers and cast the form with an unchecked static_cast. If a different window than expected comes up, the test misbehaves silently. The aim is one shared way to queue a modal answer that reports a wrong window clearly.

Today the Odpowiedz helper for the new-device window queues its answer by calling Application->ModalAnswers.push_back. It then static_casts the TCustomForm* to TFmHLVNoweUrzadzenie*, calls OdswiezStan, and reads WybranyRodzaj. If the form that opens modally is some other class, static_cast does not notice. The later member calls then act on the wrong object and the failure turns up far from its cause. Many test files repeat this same push-and-cast pattern: the device window utils, the shop filter, the currency rate, the promotion schedule, the operation status, the delivery history and the wallpaper tests. So I want to fix it once in shared support code under tests/support rather than patch each cast.

I plan to route the queueing through hlvtest::AnswerModal and the cast through hlvtest::WindowAs<T>. The intent is that WindowAs reports the expected type when the form does not match. In this file that means adding the include and replacing both calls. The lambda's captures of widok and reka and the rest of its body stay exactly as they are. One test in the schedule file already uses dynamic_cast with its own null check, and I keep its cast as is. A test should pin down two things: queued answers still run in order for each ShowModal, and a wrong window type fails clearly instead of carrying on.